Opening a query on a large SELECT is slow. `Query::open` reads every row of the cursor into memory before returning. A product search screen with a grid over a big catalogue waits for the whole result before it shows the first line. I want a query that can be opened with only a first page of rows, that fetches the rest from the same cursor on demand while the transaction stays open, and that keeps plain `open()` behaving as it does now. Browsing forward past the loaded rows, or jumping to the last row, should bring in the missing rows transparently.

Today `Query::open` prepares the statement, calls `Statement::run`, and copies every returned row into `m_rows` as a `Row` holding an original and a current copy. Then it sets Browse state, sets `m_rowsAffected` from the result, and moves to the first row. For a cursor statement, `run` loops `fetchNext` until the result set is exhausted. Nothing can be displayed until the last row has been read and converted. Statement now offers an incremental `Cursor` with `fetch(linhas, limite)` and `done()`, so Query can keep that cursor alive and pull rows in slices.

I'll make `open()` delegate to `openPaged(-1)`, so "all rows" still means a negative limit and existing callers behave the same. `openPaged` opens a cursor for statements that return one and fetches up to the requested count. It drops the cursor as soon as `done()` reports exhaustion. Non-cursor statements that still return columns keep going through `run`. I remember the page size in `m_page`. Row construction moves into `appendRows` so that both the initial load and later fetches build rows the same way. `fetchMore` returns 0 when nothing is pending and otherwise appends what it gets. It also adds the fetched count to `m_rowsAffected`, so the count tracks the rows loaded so far rather than the final total. It clears `m_eof` when rows arrive. I chose this lazy approach over paging by re-running the SQL with FIRST/SKIP, because one open cursor keeps a consistent snapshot and avoids repeated server work.

Navigation has to cooperate. In `next()`, when the cursor sits on the last loaded row, I fetch another page before deciding whether EOF is reached. In `last()` I fetch everything first, or the "last" row would be only the last of the page. `close()` must reset `m_open` so the result set is released before the rows go away. The cursor is only valid while the transaction and statement live, so holding it in a `unique_ptr` lets its destructor close it. An edge case: with `open()` (-1) the first fetch exhausts the cursor, `m_open` is reset, and `hasMore()` is false, so `next` and `last` do no extra work. Another: an empty result resets the cursor immediately.

Tests should pin down four things. `openPaged(n)` yields at most n rows with `hasMore()` true when more exist. Repeated `next()` walks through all rows across page boundaries and ends with EOF set. `last()` loads the full set. `fetchMore` returns 0 once the cursor is drained.